When a notice resend or a mail test fails because the connection's protection is at fault, for example a server offering no encryption or an untrusted certificate, the operator only sees the generic "revise configuracion" message. They should instead see the specific cause and the setting that fixes it. Other failures should keep the usual wording.

Today `Notices::finished(notice, sent, error)` emits `attempted` with just the error string. On a failed resend, `finished` gives `showOnce` `resendErrorText()`, whatever the cause. The mail sender now reports a `MailFault` alongside the error. So I am carrying it through `finished` and `attempted`, and choosing the shown text with a static `failureText(fault, error)`. When the fault concerns protection, that returns the sender's own words, since those name the setting. For `None` and `Other` it returns the generic text. Keying on the fault value is better than matching the error wording, which is fragile. I make `failureText` static so the settings window's test path can probably reuse it.

`attempted` gains a trailing parameter that defaults to `MailFault::None`. A composing failure in `send` comes from `AppError`, not the connection, so it is marked `Other`. Listeners of `attempted`, such as the test's recorder, need to take the new argument. Tests should pin two things. A server offering no encryption must make the test stop before the password, with an error box shown at once. Resends for ordinary failures must still show the generic message.